The golden-file comparison fails on any NaN, whether it is in a fresh render or in the stored copy. Some renders really do produce NaN: a channel compressor whose running RMS sum turns NaN, for example. Such renders cannot be pinned by a golden file today. I want a caller to be able to ask for NaN to count as a match when a stored NaN sits at the same sample. A NaN against a number must still fail. The strict default stays for every existing caller.

At present golden_compare first scans the samples and returns failure at the first NaN. It then reads the stored copy and, while walking both, fails as soon as a stored value is NaN. Only after that does it compare bit patterns and track first_bad and max_diff. So NaN fails outright. I want a third parameter that defaults to the strict mode, so existing callers are unchanged. In the permissive mode I skip the upfront scan. In the main loop, two NaNs at the same index count as equal whatever their payloads. A NaN on one side only marks first_bad, unless an earlier mismatch already set it, and the loop moves on. NaN positions never feed the bit comparison or max_diff, so max_diff cannot turn NaN.

The strict path keeps both early returns and their messages. The song test table gains cases that render NaN, such as the compressor NaN-sum fixture. How those cases are routed to the new mode still needs a look. A test should pin down three things: matching NaN positions pass, NaN against a number fails at that index, and strict mode still rejects any NaN.